Decompressing a body spends too much time on its Huffman models. The literal/length and distance trees are rebuilt often, sometimes after only a few hundred symbols. Each rebuild sorts every leaf and refills the whole decoding shortcut table, and each new body copies both complete models. I want tree building and decoding to be noticeably cheaper. The output must stay exactly the same: the same tree, rank and list as the plain reference build, build after build. Counts that grow huge in a body of nearly 2 GiB must wrap as 32-bit two's complement, as the format's original machines did.

Today each HuffmanModel holds the counts, the rank of each symbol in the last build's order, 1023 nodes, a working list, and an 8-bit shortcut (fastNode and fastBits, 256 entries each) that is made with every tree. It also holds two rows of sort keys. BuildTree sorts all 512 leaves through SortKeys, which runs insertion with a budget and falls back to bottom-up merging. It then joins nodes and fills the whole shortcut. StartModels builds the two start trees once and then uses CopyModel to copy everything up to sortKeys into the body's models, which includes the full node array and the table.

The cost comes from redoing whole-model work when little has changed. Between two builds only the counts of the symbols decoded in between have grown, usually a small part of the 512. Yet the sort touches every leaf, and the table is filled in full even though a tree often decodes only a few hundred symbols before it is replaced. So I will keep the previous order, as order and the rank inverted, together with each leaf's count at that build in orderedFrequency. The leaf for order[k] uses orderedFrequency[k + 1], and slot 0 is a sentinel above every count. A build then sorts only the leaves whose counts differ and merges them into one walk of the old order. Because counts only grow, a changed leaf can only move forward, and unchanged leaves stay in order among themselves. A bool, ordered, marks the first build after InitModel, when every leaf is placed anew. InitModel also fills order and the leaf nodes.

I could instead keep the full sort and make it faster. That still costs time in proportion to all 512 leaves on every build, and the ties have to break by the previous place, so the old order is needed anyway. For the shortcut I am moving to 9 bits in a single uint16_t per entry: 10 bits of node number, since node numbers go up to 1022, and the number of bits taken above them. BuildTree empties the table, and the decoder fills an entry the first time it needs it. That fill also covers every 9-bit value that shares the code. A zero entry can mean "empty" because no real entry takes zero bits. FillFastTable still fills the start trees in full, because they are used by every body. Sums go through WrappingSum, so a node's count wraps instead of overflowing a signed int.

Copying per body shrinks to the state a build starts from: counts, rank, order, orderedFrequency, ordered, and the leaf nodes' counts. The body then decodes with the start trees until its first rebuild, so the extract code has to point the decoder at LiteralStart and DistanceStart until then. It also has to call InitModel once on the body models, because the copy assumes that has happened. The scratch rows grow to three of SymbolCount + 1, since sorting the changed keys, merging, and the sentinel each need room.

Edge cases: the first build, where every leaf counts as changed. A build where nothing changed. Many changed leaves with close counts, which happen early in a body and suit a counting sort that keeps their old order. Short lists, for which the insertion budget gets a constant added so that tiny sorts finish by insertion. The rule that counts may only grow between builds is now a precondition, so I will document it on BuildTree.

The tests should keep the plain reference build, a bubble sort plus walking each new node forward, probably in a shared helper header. They should check that BuildTree gives identical nodes, rank and list across many rounds of random growth, and that the state copied per body followed by a rebuild matches. Each lazily filled shortcut entry should match a bit-by-bit walk of the tree, as should every entry of the full table.